The download worker misbehaves in several ways. It sends file names as they are, so spaces, "%", "?", "+", "#" and non-ASCII bytes produce bad request URLs. Every failure is one plain "failed", so the manager cannot tell a server refusing a chunk from a network hiccup, or from a server that ignores ranges and sends the whole file. No reason is kept for a failure. A trickle that never goes quiet holds a chunk almost forever, and a non-HTTP base URL is read like a file. The worker should encode names properly, report what kind of failure happened and why, drop connections that are too slow, and speak only HTTP and HTTPS.

TaskUrl turns backslashes into slashes. For folder files it replaces "#" with the folder mark "11223344556677889900" and adds ".u". It then joins the result to the server URL unchanged, so a memory task for "a#b.txt" ends up with a fragment, and names with spaces, "%", "?" or "+" give broken URLs. I'll add EncodeUrlPath, which leaves unreserved characters and "/" alone and writes every other byte as %XX in upper-case hex. Bytes go through unsigned char, so NUL, 0x7F and 0xFF encode correctly. I apply it after the "#" mark step for folder files, so the mark itself is never encoded, and to memory paths too, which changes the memory "#" case to %23. The folder-split case, where posinfile is at least 0, needs the folder name encoded as well.

RunTask returns only a bool, and the manager has no way to react differently to each kind of failure. I'll replace that with an outcome: Done, Refused (wrong CRC, wrong length, 404, 416), Transient (500, nothing listening, timeouts, speed floor, unsupported protocol), and WholeBody. WholeBody is for a 200 answer carrying more than the range when the task is not in memory and rangefirst is at least 0. Any other overlong body is Refused, except on a 500, which is Transient. Execute stores the outcome next to taskfailed, and a failure text is kept with it and cleared at the start of each task. The AnswerChecks table moves from a bool to the expected outcome and checks that the text is empty exactly when the task succeeded. I also want a test server that ignores ranges. A full-file request to it, 0 to 614399, still succeeds with all 614400 bytes, so only a real mismatch counts as WholeBody. A 500 with a long body should be Transient. To avoid draining a long error body, I'll stop reading after kMaxErrorBody, 64 KiB.

The constructor currently takes a bare failure pause. It should take the TDownloadTimings the manager already uses, so the pause, lowspeedlimit and lowspeedtime come from one place. The old test built a throttled nginx to show that a slow transfer is not silence, which depends on nginx's rate limiting. A small trickle server that sends one byte per interval and counts completed responses is more exact. I'll test that 40 bytes at 50 ms each get through with a 250 ms timeout when the floor is off. A second test sends one byte every 400 ms, with a floor of 100 bytes per second held for one second. It must give up as Transient before the response completes. The silent-socket check stays and now also expects Transient.

Libcurl will open a file:// URL and only fail later on the missing status. I'll restrict the handle to HTTP and HTTPS. The test expects Transient with the text curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL), so the failure text has to be libcurl's own message in that case.

FailedAttemptsBytesAreTakenBack assumes the negative diff shows up only after the worker turns ready. The reset of downloadcurrent and the ready flag are separate steps, so the taking-back can be seen on either side. I'll loosen the test: collect positive and negative diffs throughout, require that they cancel, and require that a final read gives 0.

The manager will need to act on the outcome, for example by retrying transient failures on another worker and handling whole bodies. That code and its tests still need a look.